Previews in a filter dialog are slow when the filter is heavy, for example a Gaussian blur with a large radius on a big image. Every change of a value recomputes the whole image before anything shows, and a change waits for a timer before a preview even starts. The wanted behaviour: the visible part of the image updates first and the rest follows in pieces. Very large radii should get a quick rough preview computed at the view's scale. The final result must stay pixel-for-pixel what a whole run gives. This matters because dragging a slider is sluggish today.

Today the kernel filter base class has a single Compute that takes the buffers, values and output. Under the kernel lock it calls the virtual Enqueue and then fetches the whole output. A filter can only fill the entire image, so a dialog preview waits for every pixel even when the view shows a small corner. No hook tells the dialog how costly a filter is per pixel, and none says whether the same look can come cheaply from a reduced image.

I want Compute to take an optional area, with a null rectangle meaning the whole image as before. A part is honoured only by filters that say they can compute parts. I put that as a virtual ComputesParts defaulting to false, plus an EnqueuePart whose default just calls Enqueue, so existing filters behave as they do now. Compute also needs a grid for parts. Kernels do sixteen pixels per work item from column 16 i, so a part's left edge must be a multiple of 16 and its right edge one too, or the image edge. PartGrid snaps a rectangle to that grid. Compute refuses an area that is empty, not on the grid, or given to a filter that can't do parts. Fetching then takes the area so only those pixels are copied.

Launching parts needs care. A CPU OpenCL device compiles a kernel for each local work size it sees, so letting the runtime pick sizes per part would cost more than the part itself. CoverBlocks keeps the whole-image launch exactly as before, with no offset, no local size and a global size of blocks by height. A part gets an offset, a fixed group shape of one by kPartGroupRows, and rows rounded up to that multiple. Kernels then need a row-end argument so the padding rows do nothing. For the dialog I also add SamplesPerPixel, to size parts by cost, and ValuesAtScale, returning an optional set of values for a quick reduced preview. Both default to "no information". The optional needs its header.

Tests should pin down that a part equals the same pixels of a whole run, including mirrored edge rows and a right edge that is not a multiple of 16. They should check that off-grid or empty areas are rejected, and that a null area or one equal to the whole image behaves as the whole run. PartGrid must clamp areas that reach outside the image.